The install flow still fetches the run through a global accessor instead of taking it from its caller, so the run dependency is hidden. The install flow, directory choice and directory loop should take the run explicitly, as the rest of the startup code already does. That makes the data flow visible and easier to test.

Right now RunInstallFlow, ChooseInstallDirectory and RunDirectoryLoop take no run at all. The code behind them gets everything through CurrentRun(), including a small Settings() helper that returns CurrentRun().archive.settings. WinMain already builds a Run and passes it to RunInstallation, and RunInstallation already holds it, yet it then calls RunInstallFlow() with no argument. So the run is passed down explicitly up to that point and is then found again through the global. I want each of these entry points to take Run& and hand it down. Then the step helpers (CheckSystemAndRights, CheckMasterProduct, ReportMessage) can use run.archive.settings and run.options directly, and the include of current_run.h can go from that file.

In the header I only need a forward declaration of struct Run, because it is used by reference. The callers must change with it: RunInstallation calls RunInstallFlow(run), and ReadArchive and UsageError probably need the run too. Anything else that reaches these three functions still needs a look. This is meant as a pure refactor: the same messages, exits and cancel paths, just reading from the passed run. A test should pin that behaviour down, for example an add-on with no master product still reports that message and ends the process.